The range-delete helper in storage shows its own Yes/No confirmation and the count report through a global message box. Storage code should not pop up UI. The question and the count message should stay available so that the caller can show them.

CRangeDelete::Run opens a CMessageBox with ConfirmationText as a Yes/No question. It returns -1 if the answer is not Yes. Otherwise it calls DeleteRange, and when the number deleted is above zero it shows CountText as an information box. Because of this one static, the storage class depends on CMessageSink and on a modal global. That makes it awkward to test without a UI, and it cuts across the wider move toward passing messages back to the caller, which CWeeklyBackup is getting with its CUserMessage out-parameter. I could have added an out-parameter to Run in the same style. But the confirmation needs an answer before the deletion runs, and an out-parameter cannot collect one. So I'm deleting Run outright and keeping DeleteRange, ConfirmationText and CountText public. The header comment then describes those two strings as the question and the report.

Whatever calls Run now has to ask the question itself, call DeleteRange only on Yes, and show CountText only when the count is above zero. Those call sites still need checking. The source file's include of CMessageSink goes away. Tests should pin down DeleteRange's count and the exact wording of the question and the report.